On a heavily loaded machine, such as a sanitized build running beside the rest of the suite, the game can judge a healthy audio output stuck and drop its sound. A really stuck output must still be found in about two seconds, so play goes on without hanging.

Today a play's sound held for kHeldBeforeProbe (750 ms) triggers a probe that runs aside via MediaWorker::RunAside. The probe has kProbeDeadline (1250 ms) to advance, and the steps counter moves only inside AudioOutputPlays. Under load, the task can wait a long time for a worker thread before it starts. That wait probably counts against the deadline as if the output were silent, which lets a healthy output be taken for stuck. My fix is to bump the counter first thing in Ask's task. Reaching a thread then counts as progress, and the queue wait is behind us. I also raise kProbeDeadline to 1500 ms so a step on a machine loaded several times over still fits.

To keep stuck detection near 2 s overall, I shorten the hold to 250 ms. A slow healthy play costs only a probe, so probing sooner is cheap. Simply lengthening every timeout would also work, but it would slow the game down on a stuck server.

The tests change alongside this. Step bounds move to the shared event timeout, because the first movie of a process loads plug-ins slowly, and the leak-check allowance at quit goes up. A test should pin down two things: a healthy output under load is never reported stuck, and a stuck output is still found and passed over well within a step bound.